carvelctl reads a domain file of any size into memory before parsing it, so a huge or endless file can make plan or apply stall or run out of memory. It also takes any server_id as long as it is not empty. That includes values such as "./shop", names holding a slash or blank, and control characters, even though the identifier names a directory inside the domain root and a service. The wanted behaviour: refuse a file over 1 MiB before reading it, and refuse an identifier that is not a plain name, with clear English and German messages. This applies even to an instance marked absent.

Today the domain reader checks a server_id only for emptiness. It uses an ASCII lower-casing helper to spot duplicates and the reserved administration id. An identifier like "./shop" or one containing ".." passes. It is then used as a directory name under the domain root and as a service name. For an absent instance, that same identifier names what a removal or purge would delete. Case folding is ASCII-only, so "Été" and "été" would be treated as two different ids even though the service manager probably treats them as one.

In the reader, I am replacing the lower() helper with a shape check built on the shared forbidden-character and reserved-id tests from instance_spec. Using the same rule as the rest of provisioning beats writing a second, slightly different list. I also want the check to reject control bytes explicitly. Duplicates and the reserved admin id will go through the Unicode-aware case folding instead. The check runs right after the emptiness check and regardless of state, so a bad absent entry is refused before anything is removed. This file needs the new message texts. domain_bad_server_id explains why the id must be a plain name. domain_too_large carries the path, the actual size and the 1 MiB limit. domain_stream_too_large covers sources whose size cannot be known in advance, such as a pipe, that turn out to deliver more than the limit. Both texts say nothing was read or parsed. The German wording needs to match the English.

Tests should pin down several things. A file of exactly 1048576 bytes is still parsed. One byte more is refused with exit status 2 by both plan and apply, with the exact message, and nothing on disk changes. An absent instance with "./shop" is refused with status 2. An absent instance with a bad port is still refused too.